When a main form is destroyed without its creation ever having run, it still goes through its destroy steps. This happens when a constructor stops before creating the form, when a subclass never calls the create step, or when the component-building step throws. FormDestroy then works on a component tree that does not exist. Destroying such a window should skip FormDestroy, log nothing and show no error. It should still be safe to destroy it more than once.

In the form tests, TLoggingForm's constructor always calls CreateForm. So there is no way yet to build a form that was never created and check what DestroyForm does with it. Probably DestroyForm runs the FormDestroy step whatever state the form is in. On a window whose components were never built, that step acts on null members such as Label1. I want DestroyForm to depend on whether creation actually finished, not on whether the destroy path was reached at all. The test needs a way to ask the form whether it is created. I still need to check how that is exposed on TMainForm.

For the harness, I give TLoggingForm a third constructor parameter, create, which defaults to true. That keeps every existing test unchanged, and passing false skips CreateForm. The new test checks several things on that form. The form reports not created, and Label1 is nullptr. An explicit DestroyAgain followed by the destructor leaves the log empty, which covers the repeated destroy. The second case is a form whose CreateComponents step fails. Its constructor throws std::runtime_error, and the log holds only "CreateComponents", with no FormDestroy after it. No error prompt is raised, because the failure propagates instead of being shown. That differs from the later failing steps, which the existing test shows as prompts while the window lives on.